When the same file is reached by more than one path, a batch handles it more than once. This happens when a name is given twice, when a symbolic link sits beside its target, or when a folder is given along with a file inside it. Worse, with -r a symbolic link that points back up the tree sends the folder walk round forever. Each file should be handled once, under the first path that reached it, with a note on the error stream for each repeat. Loops should end. The codes command acts on a link itself, so it should keep treating a link and its target as two files.

Today expandPaths only concatenates. A path that names a file is kept as given. A folder is walked with directory_iterator, its matching files are sorted ahead of its subfolders, and with -r each subfolder is entered in turn. Nothing remembers what has already been taken. The entry check uses is_directory, which follows links, so a link to an ancestor folder is entered again and the recursion never stops. The import command already works around repeats on its own: it stats each row's path and keys a map on std::pair<dev_t, ino_t>. The idea is right, but it lives only there.

I'll lift that identity into the header as a FileIdentity holding a device and an inode, ordered with a defaulted operator<=>, and add a fileIdentity(path, followLinks) helper that uses stat or lstat. The helper returns nothing when the path cannot be stat'ed. Such a path should count as new and stay in the list, because the command's own read gives the user the real reason it failed. Dropping it silently would hide that. expandPaths becomes a small walk that keeps two maps, one for files and one for folders, each from identity to the first path. It uses try_emplace, so the first name wins and every later one gets a note such as "the same file as FIRST; handled once". Folders are always compared through links, because following a link into a folder is a way into it, and this check is what makes loops end. Files follow links unless the caller sets PathOptions::followLinks to false.

The codes command needs that false setting, since it refuses to set a link's codes and should report the link and its target separately. Import should switch its map to FileIdentity. Folder errors are currently printed by hand in the command, and PathList now carries notes as well, so a shared reportPathList should write both. Only errors should set status 1, because a note is not a failure. Every caller of expandPaths probably needs a look to move it onto that helper.

Tests should pin down a few cases. A path given twice yields one file and one note. A link beside its target is noted with the target named first when the target sorts first. A folder listed after a file it contains does not repeat that file. A -r walk through a looping link terminates. With followLinks false, both the link and its target are listed. A missing path is still kept in the list.